Children at a real classroom microphone are often not heard at all, or are heard wrong. The engine takes sound for speech only above a fixed level that a voice near full scale reaches. A real microphone hears a child some 12 to 25 dB lower, so utterances are often never detected. Children's voices also sit higher than the adult voices the models learned from, so their words get taken for other words. A faint calculation and a child-pitched calculation should both come out as dictation writes them, for example "3かける4わ". The room's background talk must still not be taken for speech.

Today the engine segments the stream by level with a single fixed threshold, -lv, set in EngineArguments. TakeAudio runs each block through the noise suppressor into `pending` and hands that on, but nothing adjusts the threshold afterwards. Each grammar has one hearing: calc with the triphone model and command with the phone model, each under its own -SR. OnResult emits one result per live process, and EmitSentence recognises commands by an exact strcmp against kCommand.

For loudness, I want the trigger to follow the room rather than stay fixed. I'll measure 100 ms blocks (1600 samples) of the cleaned signal, since that is what the engine sees. I keep the peaks of the last 30 blocks heard between utterances and set adin->thres and adin->zc.trigger to 2.5 times their median, clamped between 300 and 3000. The median matters. Taking the quietest block would set the level from lulls in other children's chatter, and then their talk would count as speech. Learning only between utterances matters too: if blocks during speech count, the level climbs with the voice and cuts off softer words. That needs a `speaking` counter that OnSpeechStart sets to 0 and OnSpeechStop sets to -1. One edge case worries me. If the room gets louder, the engine may stay "in speech" for good and learning would freeze. So once an utterance reaches 100 blocks, I let its blocks feed the room estimate again. Before the first blocks arrive, -lv still applies.

For pitch, I could retrain or adapt the models, but the engine already supports VTLN. A second acoustic model instance can use the same files with the frequency axis warped by 0.8 between 300 Hz and 6 kHz, which leaves pitch and the top band alone. The engine wants a grammar per recognition process. So I'll add calc-child and command-child, each loading the same dfa/dict, with matching -SR entries and the same beams and penalties. The warped models load the same starting CMN mean but must not save it: two processes writing one -cmnsave file would clobber each other, and the unwarped mean is the one worth keeping.

With two hearings live per mode, OnResult must choose between them. It should not emit twice. I'll take the live process with a valid result whose first sentence scores highest, and emit Rejected outright when neither has one. Comparing raw scores across warped and unwarped models is a heuristic. It is probably fine because the same grammar is searched in both.

Other places must follow. SetMode has to activate and deactivate both names of each pair. EmitSentence has to treat "command-child" as a command, so its check becomes a prefix match on kCommand. The comment on -lv should say it only holds until the room is heard.

For tests, I want a hear test that takes a synthesised "さんかけるよんわ". One version is scaled down by 16 (about 24 dB, so roughly 26 dB below full scale overall). Another is resampled four semitones higher. Both must still yield heard "3かける4わ". The bench should also produce voices about 12 dB below full scale, avoid synthesiser clipping, and allow running a single condition. That way the child-like and noisy rows can be checked to confirm the room-following trigger does not start admitting babble.